In English checking, a subject–verb agreement error whose verb is a negation written without its apostrophe ("She dont like it.", "They wasnt here.", "I isnt ready.") either goes without a grammar correction or gets a suggestion built from the misspelt word itself. The correction should name the right verb in the right form and keep its negation, giving "doesn't", "weren't" and "am not", the same as when the apostrophe is present. Such sentences are common in informal writing, and a grammar suggestion that drops or mangles the "not" is worse than none.

EnglishSubjectVerbText builds the replacement verb for an agreement error. It starts from the word's own text, treats the word as negated when that text ends in "n't" or when ContractedBeforeNot is true, and cuts the "n't" off before re-inflecting. The "be" branch, taken for marks 37 and 165, chooses "am", "is", "are", "was" or "were", and adds the negation only when the word is contracted. A word like "dont" has no apostrophe, so nothing here sees it as negated. Its text is also not a verb stem, so cutting endings and adding the slot ending would give nonsense. With the reading side now giving such words the readings of the verb they come from, this function has to follow.

I'll ask BareNegationVerb, in the unknown-readings module, for the bare verb. In the non-"be" path I start from that lowercase verb rather than the word's text. I count the word as negated, and I skip the three-character cut, since "do" carries no "n't". In the "be" branch a bare negation is handled like a contracted one: first person singular gives "am not", and every other form gets "n't" appended unless it already ends in " not". I could strip "nt" from the word text instead, but "shant" → "shall" and "wont" show that a lookup is sturdier. It also keeps one list of such words shared by reading and correcting.

Tests should pin down "She dont like it." giving "doesn't", "They wasnt here." giving "weren't" and "I isnt ready." giving "am not", next to the existing apostrophe cases. They should also check that a grammar finding on a misspelt word is preferred over the spelling one.